The exit test checks hosts that stop the library before they leave, hosts that leave early, and one whose handler is still busy. It has nothing for the most common case in a real application: the process returns from main, or calls exit(), straight after its last event. There is no stopping call, and often the library's start-up has not even run yet. Nothing checks that those events and the session's start reach the database, or how long such an exit takes. The test should cover both ways of leaving, with a count the user can set, and it should report the exit time.

Today the parent builds a list of modes and spawns one child per entry. Each child is judged on its status, sanitizer output, its own lines and the database. The database check reads the events table and the reports table and counts occurrences of the quoted event name. It returns -1 if the file cannot be read or fails the integrity check. eventsOf returns the full event count for the stopping modes and 0 for "answered", "busy" and "late". No mode leaves without a stopping call while still expecting its events to be kept, so a loss in that path would go unnoticed.

I'm adding two modes, "unstopped-return" and "unstopped-exit". A host in either one records a short burst of events and then leaves with no stopping call. The host side prints its own lines and writes an exit-ms.txt next to its data. That time runs from the last event to the end of its statics. For these modes eventsOf must ask for every event, not the ones before a stopping call. I'm using a fixed kUnstoppedEvents of 20 rather than --events, because a short application run is the realistic case and a long queue would blur the timing. A prefix check, isUnstopped, keeps the two modes together everywhere.

Counting events alone misses part of the claim: the session's start must be stored too. I'll turn storedEvents into a small Stored struct that counts both the event needle and the session-start code, "code":"ss", in the same rows. Its default keeps the -1 meaning for unreadable or damaged files. I'm not adding a second query or parser, because the existing substring scan over both tables already has the shape I need. In judge, the message for missing events should say "reported" for unstopped modes and not talk about stopping calls. When the events were readable but no session start turns up, that counts as lost or damaged. I only check session starts when stored.events is non-negative. Otherwise a damaged file would be reported twice.

The timing has a few edge cases. If exit-ms.txt is missing, the host never timed its exit, and I count that as bad output rather than passing quietly. A time above kLongestUnstoppedExit, five seconds, counts as slow. That bound follows from the expected behaviour: queued work stops starting a second after the exit begins, and the exit waits for the library at most five seconds in all. I'd rather state it as a limit than a median target. The times also go into the tally. The summary then prints the median and the longest across all unstopped runs, so a drift shows up before it crosses the limit.

The rest is wiring. Options gains unstoppedRuns, default 5, used once for each of the two modes. The parser gains --unstopped-runs. The usage line and the header comment describe the new hosts. The parent appends both modes to the mode list, and the existing two-minute bound per child still applies to them. The host file needs the matching modes and the exit clock. That work goes alongside this: the shared start-up is being factored out of runLateHost so the new hosts can reuse it.

What the test pins down: for both ways of leaving, every reported event and at least one session start are in a file that passes the integrity check. The exit after the last event stays within five seconds. The status is 0, with no sanitizer report and each of the host's own lines printed exactly once.